When an S3 or R2 bucket has keys whose name inside the listed folder is not a single name, for example "..", ".", or a name with a NUL in it, a recursive walk stops with an error and nothing is copied. Such keys should be left out with a readable English and Turkish reason that the walk can report. The rest of the folder should still be listed and copied, and no target path should ever point outside the folder being copied into.

Today the listing parser builds entries from the keys and common prefixes under `currentPrefix_`. `emitFile` drops the folder's own marker, an empty name and a name ending in '/'. `emitDirectory` strips one trailing slash and drops an empty name. Anything else becomes an entry, so a key like "pre/.." arrives at the walker as an entry named "..". The walker used to throw `SledListingError::unsafeName` on it, which aborted the whole walk over one odd key. The walker now reads `listDirectoryWithSkipped` and appends the entries of `listing.skipped` that the patterns do not exclude to its own skipped list. So this parser should set such keys aside in `page_.skipped` instead of emitting them. I don't drop them silently, because the user should learn that something was left out. A small `skip` helper fills in the name, the "/"+key path, the directory flag and a `vornText` reason that names the key. The test itself is the shared `sledIsOneComponent`, so the walker and this parser agree on what counts as one name.

Edge cases: in `emitFile` the empty and trailing-slash returns stay ahead of the check, so deeper-folder markers stay silent. In `emitDirectory` an empty name, such as a prefix "pre//", is now reported as skipped rather than dropped. I still need to check that the provider's `listDirectoryWithSkipped` really carries `page_.skipped` through pagination. Tests should feed keys and prefixes named "..", "." and ones with NUL, and check that they land in skipped with the right `isDirectory` flag while the other entries are kept.